Two benchmark setups each carry their own copy of the loop that builds the extension list. It starts at PEER_FIRST, gives every extension a display name and joins the numbers into sPeers. Only the count and the name format differ between them. The loop should live once in the shared bench window header, so the setups can't drift apart and a new bench gets the same setup cheaply.

Right now ConfigureSwitchboard builds 150 peers named "Ramal N - Comercial", and ConfigurePanels builds 12 named "User N". Each one fills a QStringList with PEER_FIRST + i, writes sPeerSpaceName.writable(PEER_FIRST + i), and then sets sPeers to a comma-joined list. The two loops are the same apart from the count and the label. I'll pull this into an inline helper in the header that already holds RunEventsFor and ShowBenchWindow. It takes a count and a std::function that maps the zero-based index to a name. A callable fits better than a format string because the two labels put the number in different places, and each call site keeps its own i + 1 numbering. The header will need QStringList, <functional> and Records.h for PEER_FIRST and MyConfigInfo.

ConfigurePanels' file also has to include the header, since it probably doesn't include it yet. The helper has to keep the exact order: names are written before sPeers is assigned, and nothing in it touches other fields. The Panel setup calls that follow stay as they are. A quick check should confirm that both benches still produce the same sPeers string and the same names as before. In particular, the first and last entries should match for counts of 12 and 150.